The atomic-file test source does not match what the project's formatter produces. Two standard headers are included out of sorted order, and several statements run past the column limit: the hook passed to setFileWriteForTests, the streamed mismatch offset, the loop over planted link names, an ASSERT_EQ with a trailing message, and the list of stale temporary names. A formatting check therefore flags the file. It needs to match the formatter's output exactly, with no change to what any test does, so that later edits produce clean, reviewable differences.

Today the file includes cerrno before algorithm, while the other standard headers after them are in alphabetical order. Several statements also sit on a single line that is too long. These are the lambda handed to setFileWriteForTests that forwards to the shared FlakyDisk, the "first difference at byte" message built from std::mismatch, the range-for over the two planted link names, the ASSERT_EQ on the temporary name's length with its streamed temp, and the initializer for the stale vector. Nothing about them is wrong in behaviour. They just don't match what the formatter emits, so any tool that checks formatting reports the file, and anyone who formats it while editing gets unrelated churn mixed into their change.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. I want the formatter itself to produce the fix rather than wrapping lines by my own taste. That way the result is stable and the next formatting run is a no-op. I also won't restructure anything to make lines shorter. Pulling the mismatch offset into a named variable or hoisting the planted-name list out of the loop header would read fine, but it changes the code rather than its layout, and this is meant to be a pure formatting pass. The same goes for scattering formatter-off markers around the long lines. That would hide the problem rather than settle it.

The include swap needs one thought. Both cerrno and algorithm are independent standard headers, so reordering them cannot change what compiles. The wrapped statements keep their tokens and operators exactly. The mismatch expression still subtracts soFar.begin() from the first element of the pair. The ASSERT_EQ still adds 13 to the two sizes and streams temp on failure. The stale vector still holds the same two names in the same order, and the kept vector next to it is already laid out as the formatter wants. The struct stat info declaration and the surrounding assertions stay as they are.

Formatting this file alone would leave the tree inconsistent, so the same formatter run covers the atomic-file implementation and the file-handling game test as well. In those, some lines get wrapped and some get joined, such as the writeOnce call inside writeAll's retry loop. One result of the run is a little awkward: the two struct stat declarations in contents get split across lines. I take the formatter's output as it comes rather than hand-tuning it, since tuning would make the next run undo my edits. Any formatting check configured in the build probably still needs a look to confirm it now passes across all three files.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged: the flaky-disk write test, the link and plain-file test, and the stale-temporary cleanup test. A second run of the formatter over these files should report nothing to change. That confirms the output has settled, with no layout still drifting between runs.